The chat-flood benchmark does all the work of preparing the client's QML documents by hand before it can load Chat.qml: compiled units, the components directory, native types, fonts and the graphics resources. Any other benchmark that shows a client document, such as one for the trade window, would have to copy that block and keep it in step. I want this setup in one shared place that every such benchmark calls, so they all load documents the same way.

Today the constructor of TShownChatList calls registerCompiledQmlUnits, registerQmlComponentsDirectory and TGameApplication::registerNativeQmlTypes itself. Then, only when QUELM_CLIENT_BIN_DIR is defined, it runs a function-local static lambda once per process. That lambda substitutes missing fonts and registers the "graphics" binary resources from that directory, and DoNotOptimize keeps the flag alive. Only after all that does it resize the window and create qrc:/qml/Chat.qml with createQmlItem. None of this is specific to chat, so any second benchmark that renders client QML would need the same block.

I'll move the block into a shared benchmark helper, declared in its own header and taking the fixture's QQmlEngine. Passing the engine leaves room for any per-engine setup. A base fixture class would also work, but it would tie the benchmarks to one class layout. A plain function is lighter and can be called from any constructor.

A few things have to move with the block. The once-only guard must stay in the helper, because the fixture is built again for each benchmark run, and fonts and resources must not be registered twice. The QUELM_CLIENT_BIN_DIR condition has to go with it, and the helper's build target needs that macro defined, which I still need to check. This file then no longer needs the includes for compiledqmlunits, gameapplication, resourcesbinaryfiles or QDir, so they go. To confirm it works, the benchmark must still create Chat.qml without a null item and without QML warnings, and its per-line numbers should be unchanged.